When someone runs the report command against food tables from an older Livsmedelsverket release than the one the program ships, nothing tells them so. The reports also do not say which release their nutrient values come from. The wanted behaviour has three parts. The older tables are used as they are and are never rewritten. Standard error says once per run that the tables hold version X while the program delivers version Y. Every report, text and PDF alike, names the release behind its values. This matters because readers of a report should be able to trace its figures to a specific database version.

Today the catalogue read from fodtab100 holds only the six list fields: code, name, the two groups, unit and portion size. Nothing records which agency release the table came from. The only place a release is named is kalla.txt. That file describes what was delivered, not what the user's tables actually contain. So the report command cannot name the real source of its numbers. It cannot notice a mismatch with the delivered tables either.

I want the release to come from the tables themselves. Rows imported from the agency carry Res1 (the agency's number) and Datum. The release is the newest Datum among rows whose Res1 is not empty. The dates are ISO-formatted, so a plain string maximum orders them correctly. A table the user built may lack Res1 or Datum. In that case the release is empty and no source line is written, rather than a guessed one. The same release string drives both the report line and the "Om" dialog, so they stay consistent. The line should read "Näringsvärden: Livsmedelsverkets livsmedelsdatabas version" followed by the date. I do not upgrade or overwrite older tables. The user may have edited them, so the warning only informs.

The report path then needs two more steps. It compares the user's release with the one in the delivery folder and prints the warning to standard error once per run, not once per calculation. It also puts the source line near the top of each text report and into the PDF.

The test should fix the behaviour in place. I set Res1 and an older Datum on one row in the working folder's fodtab100. I create a delivery-folder table with a newer date. A run over two calculations into an output folder must print the phrase "version 2022-05-24; programmet levererar version 2025-10-29" exactly once. The fodtab100.db file must be byte-identical afterwards. A run to a text file must give the source line as its second line, and the PDF must contain "Livsmedelsverkets livsmedelsdatabas version 2022-05-24". For this the test needs the table helpers and the fixture that creates a food table, plus QDir to make the delivery folder.